The consultation window's tab strip puts one button per saved request in a single flex-wrapped row. It grows without limit. With hundreds or a thousand saved requests, the strip takes over the window, and the browser has to lay out every tab at once. The tabs should sit in a box of a few rows that scrolls. Tabs far from view should cost little to lay out. Every tab must still appear in order, and "＋ Nouvelle consultation" should sit below the box where it stays reachable.

Today commandesHTML opens one div with inline flex-wrap styling. It loops over s.commandes.items() emitting a button per saved request. In that same div it appends the cmdNouvelle button, then closes it. Nothing bounds its height, so a quote with many requests makes the strip as tall as its wrapped rows. The browser has to lay out all of them.

I want the strip in its own box, id cmdOnglets with class cmd-onglets, so the stylesheet can cap it at a few rows and let it scroll. Inside it, I chunk the buttons into cmd-groupe divs of kOngletsParGroupe (50) each. Whole groups can then be skipped for layout until they come near view. That is probably done with CSS content-visibility or a script on the box, which I still need to add or check. Grouping beats rendering only some tabs: every tab stays in the HTML, in order, so the data-cmd-onglet handlers keep working unchanged. I switch to an index loop to know where groups start. I close the last group only when the list is non-empty, so zero requests produces no stray closing tag. Then I close the box and put cmdNouvelle in a separate div with a small bottom margin.

The test should cover 0, 1, 50, 51 and 1000 requests. It checks that the box precedes cmdNouvelle and that the group count equals the ceiling of n over 50. It checks that every tab appears in order, that the new-request label shows n+1, and that the active request's update button is still present.